A recording that is open in a Score window, or held by a command, can still be replaced underneath it. Several things can do this: a re-run of `record --yes` into the same folder, `extract --yes` writing a new recording or header to its name, and a score list from another recording extracted or appended onto its score file. The window is the only writer of that recording's scores, so replacing it quietly breaks the user's scoring. Each of these paths should refuse by naming the held recording and change nothing in its folder. Once the window closes, they should work again.

Today the recording lock keeps the CLI writers from writing into a recording that is open in a Score window, and an existing test already checks that every CLI writer refuses. The replacement paths are a different case. A re-record or an extract with `--yes` moves the old recording and its companions aside and then writes a new one under the same name. Nothing on that path asks whether a window holds the old file. Score-list extract and append have the same gap: they write straight to a `.slp` whose recording may be open for scoring.

My plan is one question, "is this recording held by someone else?", asked before anything moves. It gets answered by a non-blocking exclusive flock probe on a fresh descriptor. `TRecordingLock` already exists and owns the lock semantics, so the probe belongs there as a static `HeldElsewhere`. The other option is to have each caller try `Acquire` and then release, but that would briefly take the lock itself and would also fail on an unopenable file. The probe only reports true when flock says EWOULDBLOCK. A missing file therefore counts as not held, which suits a first recording. EINTR needs a retry loop.

The lock now has to be visible to recording-side code such as `TRecordingReplacement` and the original-data export, so I am moving it out of scoring into recording, next to `CompanionFiles`. As part of that it loses its dependency on the scoring texts and gets a local "Cannot open data file" string. Every include of it has to follow the move, this test file among them.

On the replacement plan, `CheckNotHeld` walks the recordings that would be replaced or moved aside. It refuses with "<name> is open in a Score window or command …" and has to run before the question, so that a held recording never produces a prompt. For the export there is a static `ReplacementRefusal(out)`, which the GUI form calls before `ReplacementQuestion`; the CLI path probably needs the same call. For score lists, `WriteScores` and `CheckAppendTarget` should look up the recording beside the target `.slp` and refuse with `RefusalText` of that recording. A `.slp` that has no recording beside it stays unaffected.

Some edge cases. The held recording may be only one of several a multi-subject run would replace; in the test, Subject2 is held and Subject1 is not, and the whole run still has to refuse. Every refusal has to come before any move, otherwise the folder ends up half rearranged. The probe's own descriptor has to be closed every time so it never keeps a lock.

In this test I record two subjects and autoscore both, then open Subject2 in a `TScoringSession`. I then run three commands: `record --yes`, `extract --format odf --yes`, and `extract --format header --yes` onto Subject2. Each one should exit 1 with the named refusal, and the folder listing should be unchanged. After that, a `TScoreList` opened on Subject1.slp should fail both `ExtractScores` and `AppendScores` to Subject2.slp, and the message should contain `RefusalText(held)`. Finally, once the window closes, the re-record should succeed, which shows the refusal comes only from the lock.